Today the command-line tool refuses to take more than 40 amounts. "--limit" accepts only 31 to 40, and "--items" accepts only ranges within 1 to 40. Users who need to reconcile longer lists are cut off. Issue 19 asks for both options to accept up to 10000 amounts, with the usage messages stating the new bound. Past 40 amounts only the exact test has to apply. A value above 10000 is still a usage error, and so is "--limit=30", because 30 is the default. The usage-error tests should follow the new range.

Right now storeLimit rejects anything below 31 or above 40, and storeItems rejects either end above 40. An end that is left out defaults to 1 or 40. The cap of 40 is there because the split search builds a table of low partial sums, 2^21 of them at 40 amounts, 32 MiB. Past 40 the split search is no longer used. A separate search over reachable totals takes over, with the exact test alone, so the parser no longer needs to stop at 40. The new ceiling is 10000, a shared constant kLongestLimit. Both option parsers and the omitted MAX of "--items" take it from there, so they cannot drift apart.

I could have added a second, looser option for the long search. Widening the existing ranges is simpler, though, and matches what users already type. The help text and the header comments change with the range. The "--limit" line says that past 40 amounts only the exact test applies, and "--binary-only" is marked as up to 40 amounts. Two things still need a look: how the run routes past 40 into the long search, and how output keeps combination numbers and counts that may outgrow 64 bits.

In this test file the shared expected prefixes kLimit and kItems must read "from 31 to 10000" and "from 1 to 10000 (either may be left out)". The old above-forty cases no longer fail, because 41 is now valid. I replace them with Issue19_LimitAboveTenThousand using "--limit=10001" and Issue19_ItemsAboveTenThousand using "--items=..10001". Both expect the message to end in the quoted bad value.

The other edge cases stay as they are. LimitThirtyIsTheDefault still fails with the new prefix, and so do LimitNotANumber, ItemsNoRange, ItemsZero and ItemsNotNumbers. ItemsReversed keeps its own message. The tests should pin the exact wording at the boundary just past 10000. They should also confirm that every malformed case now quotes the new bound.